The subtruss window tests build their own truss in a private helper: a triangle on nodes 1-3 that meets the rest only at nodes 1 and 2. Other test files need this same model, so it should live in the shared test helpers, where it can be reused without being copied.

At present the test file for the subtruss window has a local `geheel()` in an anonymous namespace. It builds the model with `zd::test::truss`, puts the hinge on node 1 and the roller on node 4, and loads node 3 with 10 and node 5 with 20. Because it sits in an anonymous namespace, no other test can reach it. A second test that needs a part to take out would have to duplicate the coordinates and bars, and the copies could drift apart.

I'll move the construction into the shared `zd::test` header as an inline `deelEnRest()`, next to `truss` and `addBar`. The inline keeps it header-only, like the helpers around it. I'll keep `geheel()` as a one-line wrapper so the existing tests stay the same. The comment moves with the function and also records the supports and loads. The model itself must stay identical, so the current subtruss tests should still pass unchanged. Any other tests that probably use a similar truss still need a look.